Hashing recovered files slows recovery: each file's MD5 and SHA-256 must be complete before the writer moves on, and threads are started and joined for every large file. Hashing should instead run alongside the writing of the following files, with each file's digests collected only when that file is named. Each file's digests must still cover that file's bytes and nothing else. This must hold for empty files, for files of several chunks, and for a file that fails or is interrupted partway through.

Today FileDigests is built per file. Each Digest updates in the caller's thread until the file outgrows a chunk, then starts a thread of its own. push waits while kChunksInFlight chunks are queued. finish stops and joins both threads before returning the hex strings. So every large file costs two thread starts and two joins, and the writer sits idle until both digests are done. Recovery then waits at the end of every file for the slower hash to finish the chunks still queued.

I want one FileDigests owned by the FileRecoverer, created when setHashing(true) is called. Its two threads, one for MD5 and one for SHA-256, live as long as the recoverer does. Each reads every chunk, which goes back to a free list once the second reader is done with it. finish() ends the current file and returns a handle right away. The handle is stored with the written-ahead file and waited on when the file is named. I prefer this to simply detaching the per-file threads, because long-lived threads with a bounded number of chunks keep memory fixed and make the writer wait only when hashing falls behind. The constructor should accept that bound, so a test can make it small.

The file boundary is the delicate part. A FileReaderRecover that is destroyed after a failure or an interruption must still call finish. Otherwise the next file's bytes would be counted as part of the earlier one. The recoverer test should interrupt a file after one piece has been hashed, then check the next file's MD5 against md5sum. The digest test should push an empty file, one of about a megabyte, and one of more than three chunks through a single instance that holds two chunks, so the writer has to wait. Each file needs a different random seed so mismatched results get caught, and the test should wait on every handle only at the end.